Several benchmark programs each carry their own copy of a program-folder lookup and a tiny COM reference holder, and two test files each define their own proxy/stub registration class. Each copy has to be kept in step by hand. I want one shared definition of each, used everywhere.

Right now this benchmark defines ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash. It also defines a minimal Ref<T> that releases its pointer on destruction and offers put() and operator->. The image-building benchmark holds a word-for-word copy of both. My plan is to move them into a shared bench namespace in a common header and pull them in with using-declarations. Then the call sites in this file keep spelling ProgramFolder() and Ref<...> unchanged, and the anonymous namespace stays put for the file-local helpers such as CountingSink.

The behaviour has to stay identical. That includes no copy or move guards on Ref and the same path truncation. Any quirk is simply shared now, not fixed.

The test-side ProxyRegistration is a similar story. The two copies differ only in which IIDs they register: kForwarders in one, and the two track-event interfaces in the other. The shared version probably needs some way to cover both lists, and I still need to check how it handles that.

No new test is needed. The benchmarks should build and run as before, and the marshalling tests should still pass their ok() assertions.